The embedded plant database keeps one SQLite file per schema, attached to a "catalogo.db" main file. Commits across schemas depend on a rollback journal per file. That journal can go missing or be replaced between transactions. I want every schema held in a single file with a write-ahead log, so a commit is one flush and stays atomic. Existing folders must keep working.

Today the header promises a folder where each schema has its own file, attached under its name, plus "catalogo.db" as the main file. Callers get a schema's path from sqliteSchemaFile. Atomicity across schemas rests on SQLite's multi-file commit and the per-file rollback journals. That means several flushes per commit, and the journal files are fragile. I mean to hold all schemas in one "planta.db" in WAL mode. The sequences store stays a separate file, since it is written apart from every transaction. Because one file has no per-schema namespaces, object names have to be rewritten through withEmbeddedNames and embeddedName, which probably handle names that more than one schema uses.

sqliteSchemaFile loses its meaning and goes away. I keep sqliteMainFile for the new file and add sqliteFormerMainFile, so callers and the migration can locate a legacy folder. On first open, a legacy folder is copied into a file of another name, renamed once complete, and the former files are moved aside rather than deleted. The ConnectionParams comment for `create` needs updating. Tests should check that a transaction over two schemas commits or rolls back whole, and that the folder then contains only planta.db, its -wal and -shm files, and sequencias.db.